When a splash screen is configured, start-up waits for the splash window and never gives up. If that window is never made, the launcher hangs for good. The wait should end when the window appears or cannot appear, with a hard upper limit, so start-up always continues.

Today, when a splash is wanted and StartSplash succeeds, WinMain sleeps in 100 ms steps until launcherState.splashWindow is non-null. Nothing else ends that loop. If the splash thread fails to make its window, or is slow without end, the VM is never started. The test expectations are also moving from a "cannot show a splash screen yet" message to a real window of class "Static", so splashes are now actually being shown. That makes this wait a real path rather than a stub.

I'll poll through a helper, SplashWindowPending, instead of reading the handle directly. That way the splash side can report that it has given up, not only that a window exists. I'm probably still wiring that report on the splash side, so it needs a look. As a backstop, I'll count the time waited and stop at a fixed limit of 10 seconds, polling at the same 100 ms step. The test should show that the splash window and the no-Java message both appear, in either order, since the splash and the main thread race. It should also check that the exit code is unchanged.